Several settings tests check what the extension loaded by comparing the type-mode and flick globals against bare numbers and booleans, one at a time. Failures print only those raw values. The tests should compare the loaded type mode and gesture together, as one named combination, and report failures with readable names.

The check of what a load produced returns false when settings did not load. Otherwise, for a file that reads as absent, it wants `gTypeMode == 2 && gFlickGesture`. For any other file it accepts `gTypeMode` being 1 or 2. The setup step expects `gTypeMode == 1` with no flick after `useSettings(1, 2)`. The magic numbers only make sense if you remember what 1 and 2 mean. Each global is also tested on its own, so a mismatch never shows the pair that was actually loaded. The other test files repeat the same pattern, so I'm changing them together.

I'm using the shared `loadedSettings()` and its `==` against the named pairs `alternateKeyFlickUp` and `shiftedKeySlideUp`, which print as words. I'm not casting `gTypeMode` back to int here. In the non-absent case the "1 or 2" test has no match among the named pairs, so it reduces to plain `true` once settings loaded. This is probably fine if the mode can only ever hold one of its two named values, but I still need to confirm that. The absent case should still demand alternate key with flick up. The setup step should still demand shifted key with slide up.